The dump tool assumes every game scrambles its files with one fixed data key and masks its room names with one fixed name mask. Games built with a different key or mask are rejected as "not a block file", or their room names print as garbage. The dumper should work out the data key of each index or data file, and the name mask of the room names, from the file itself. It should print the key and mask it found, and say plainly when the room names cannot be decoded, so any game's files can be inspected.

Today DumpDataFile copies the file and checks PlausibleId on the first four bytes. If that fails, it XORs everything with common::kDataKey and checks again, and anything else is refused. PrintRoomNames then XORs each name byte with common::kNameMask. Both constants are baked in, but the engine is moving to keys that differ per game. The index loader now learns a data key and a name mask from the index, and the builder writes with contents.keys. The dumper has to follow the same rule, or it cannot read the files that the builder produces.

For the data key I want a small KeyOf helper. It first asks common::DataKeyOfIndex, which finds the key under which the file begins with RNAM. Next it asks common::KeyThatReads(file, "LFLF"). Only then does it accept a plain PlausibleId as key 0. The order matters. A key such as 0x20 turns "RNAM" into "rnam", which is four letters and would pass the plausible-ID test, so checking plain first would dump a scrambled index as garbage. The room picture reader already learns its key through KeyThatReads with the expected first ID, so this matches it. The old retry with kDataKey goes away. A scrambled file that starts with some block other than RNAM or LFLF is no longer recognised; it now gets the "not a block file" message. When a key is found, the header line prints it in hex, and I reset the stream's fill and base afterwards so later output is not affected.

For room names, common::NameMaskOfRoomNames(payload) gives one mask that decodes all the names, or nothing. If there is no such mask, I print a "damaged" line and return, rather than printing names decoded with a guessed mask. Otherwise the heading shows the mask in hex and each byte is XORed with it. The read loop is unchanged: it stops at room 0 or when less than a full entry is left. The new optional use needs the <optional> include.

Tests should dump index and data files built with several key and mask pairs. Key 0x20, the lower-case case, is the one that would have gone wrong with a plain-first check; key 0x00 should still print "plain". A second check should confirm that the printed key and mask match the ones the game was built with. A third should confirm that a corrupted room name gives the damaged message instead of names. I should also look at any existing dumper tests that expect the old "scrambled with the data key" wording, because the line now carries the key value.